The repaint benchmark still scrolls with the view's own graph-bounds call and counts drawn objects through the view's assignable draw callback. Those view-level conveniences are going away, and object events now come from the document. The benchmark should keep measuring the same thing against the document's API.

Right now RepaintView centres the view with graph.ScrollCenter(graph.GraphBounds()) and counts drawn objects by assigning a lambda to graph.OnObjectBeforeDraw. That lambda takes a TRaroviRovoz& as its first argument, which I read as the view. The document is becoming a QObject whose object events, OnObjectBeforeDraw among them, are signals. Queries like GraphBounds are reached through graph.Document(). So I take the bounds from graph.Document().GraphBounds() and connect a lambda to TGraphDocument::OnObjectBeforeDraw. The new lambda takes only the object and the canvas. I use the document as the connection context, so the connection ends when the document does.

The other benchmark and the paint tests make the same switch, so I copy their form. The document reports through ObjectDrawingWatched whether anyone receives per-object draw events, and views then draw every object in full. So connecting the counter should keep full drawing just as the old callback probably did, and the drawn count should stay comparable. I reset drawn to 0 on each iteration as before.